While a quick meter's memory read is served in bursts inside the port's handler, every answer still costs a separate wait on the descriptor before it is read. At a few microseconds per exchange, that overhead is a noticeable share of each answer. I want the bursts to take less time per answer without changing what the rest of the program sees. Between bursts the event loop must always find the port non-blocking, with the terminal settings it had. A meter that goes silent mid-burst must hold the loop only briefly. Answer time-outs and re-requests must still fire on time.

Today `serveQuickAnswers` loops while the port is open, the answer is armed, the core is reading and no phase end is awaited. On each pass it computes the time left until `burstEnd` and clamps it to `answerDeadline` and, if armed, `rerequestDeadline`. It then calls `ppoll` on the descriptor with that timeout, does a non-blocking `read`, and feeds the bytes to the core. So every answer pays for a `ppoll` and a `read`. The header comment already counts how much a pass of the event loop costs against an exchange of about 20 µs. The extra wait call per answer is probably the remaining fixed cost worth removing.

I plan to let the burst wait with blocking reads, bounded by the terminal's own read timer, which works in tenths of a second. A single `read` then both waits for and takes an answer. A new helper, `TimedBlockingReads`, will switch the descriptor into that mode and restore it afterwards. I set the wait at one tenth, 100 ms. A plain blocking read without a timer is not an option, because a silent meter would hang the loop for good. Keeping `ppoll` and merely tuning it would still leave two system calls per answer.

The blocking wait is only bounded by the terminal timer, not by `burstEnd` or the deadlines. So I use it only when the nearest deadline, answer time-out or re-request, lies further off than `kBlockingWait`. Otherwise I end the blocking mode and fall back to the old `ppoll` path, clamped to the burst end and the deadlines, so those timers still fire on time. The burst-end check moves to the top of the loop. The blocking path can overrun `burstEnd` by at most one wait, and only when the meter falls silent: the read then returns nothing and the loop stops. If `begin` fails, the `ppoll` path is used as before.

The main invariant is that nothing outside the burst ever sees the port in blocking mode. `core.feed` can post notifications, and `flushPosted` sends them to receivers, which may run arbitrary code or close the port. So `flushPosted` and `closePort` both call `blockingReads.end()` first. After the loop I end it once more, since every early exit now uses `break` rather than `return`. If a flush ended the mode mid-loop, the next pass sees `active()` false and begins again, provided the deadlines still allow it. `end()` therefore has to be harmless when nothing is active and after the port has already closed.

The `Impl` struct needs the `blockingReads` member and an include of the new header. The Linux-only section keeps using `fd` as before. Whatever `TimedBlockingReads` does to the descriptor's flags and termios settings, it must restore exactly, and that implementation still needs a careful look.

The test should watch the read from the event loop's side. It finds the link's own non-blocking descriptor on the simulator's terminal and snapshots its termios settings. On every `awake` during the read, it checks that `O_NONBLOCK` is still set and that `VMIN` and `VTIME` match the snapshot, counting any mismatch. That count must stay zero. The existing checks must keep holding, both with and without a dropped block: bursts well below one pass per two blocks, at least a few loop passes, and a lost answer asked for again after the silence. That covers the fallback path near the re-request deadline.